When a future-sale delivery is confirmed and the server's answer is lost, the next Confirm treats any earlier write on that sale found recorded as this delivery. That includes a write from another dialog or one with different lines or quantities, and the new delivery is then silently dropped. The read-back is also weak. It only asks whether the sale's delivered total went up at all, and an empty read counts as "nothing delivered". A lost delivery should count as recorded only when the same delivery was written. Any other earlier write should be reported to the operator, and a failed read should stay unknown.

Today SBConfirmarClick starts with VendaAcertar("entrega", emp, ped). That call settles whatever write on the sale is still pending, whatever dialog sent it. If that write turns out to be recorded, the dialog sets EntregaGravada, informs kSemComprovante and accepts. Nothing compares what was pending with what this Confirm is about to send. A status change, a customer change, or a delivery of other lines settled as written would stop this delivery from ever being sent. The operator would believe it went through.

The read-back of the delivery itself has its own gaps. The mark antes is read by entregue() before Gravar. The check is entregue() > antes, so any increase passes, including one from a different or partial delivery. entregue() also returns a zero Money when the query comes back empty. A failed read then looks like a real "nothing delivered yet" and becomes both the mark and the verdict.

First I describe what this Confirm delivers. That is the rows marked CONFIR as "S", each as CODPRO/ITEMP:quantity, plus the type, who collects it, the observation and the user. This description goes through VendaEnviado("entrega", …). While building it I also sum the quantities. The register becomes the sale's single Db::VendaRegistro(int(emp), ped). The status dialog and the customer-change dialog probably move to that same register, so whichever write is pending, every dialog of the sale sees it. The early check becomes Db::JaGravada(reg, enviado). It should accept only a recorded write that matches what is sent now. Any other outcome is told to the operator, and this delivery then proceeds. That check must stay before the stock and line checks, because a recorded delivery consumes the lines they read.

For the proof I want the mark taken when the write is actually sent, not earlier in the click. It should also be stored with the pending record so a later settle can read it back. The Db::Envio passed to Gravar carries the description and a callback returning ENTREGUE as SQL text. The conference then receives that stored map and reads antes out of it. I could have kept the local antes captured in the lambda. It would be lost once the dialog closes, though, and the settle can happen from another dialog or session.

The condition becomes entregue() >= antes + quantidade, and quantidade must be non-zero. Equality has to pass, since the delivered total should rise by exactly what was sent. A zero quantity proves nothing, so it never counts as written; earlier checks probably already refuse an empty selection, but I still need to confirm that. entregue() now throws a DbError with the last argument true when the sum comes back empty. The outcome then stays unknown rather than being judged. The compromisso and status read-backs get the same treatment. This also needs Db::Gravar with the Envio parameter and a conference taking the stored map. The other call sites must follow, and VendaAcertar's remaining users need a look.

A test should cover several cases. A pending delivery with the same lines, type, collector, observation and user, found written, must make Confirm accept without sending again. A pending write of different lines, or from the status dialog, must be reported, and the delivery must still be sent. The mark must be the delivered total at send time. An increase smaller than the quantity sent must count as not recorded. An empty read of the delivered sum must leave the write pending instead of deciding it.